The polygon attribute table writer keeps its single column name, and the field list that points at it, in mutable global state. Each conversion overwrites that shared name before writing the dBase header, so the result depends on whatever ran last, and the globals are visible to the rest of the program. The node and line writers have the same pattern and are being cleaned up alongside. I want the polygon table's id column ("<module>_id") to be decided per call, with no shared state. The file should also follow the new run-header locations and the project namespace.

Today Build_Polygon_Files prints "%s_id" with the module name into g_poly_field_name, an 11-byte char array that starts out as "POLY_ID". It then hands g_poly_dbf_fields to DBF_Write_Header and DBF_Write_Field_Headers. That field array sits at file scope outside the anonymous namespace, so it has external linkage, and it points into the buffer. At the end the function rewinds the dbf and writes the header again with polygon_count, reusing the same global array. Nothing is wrong with the output in the ordinary case. The trouble is that the column name lives in process-wide mutable state that each call rewrites. It can be reached from anywhere. The snprintf also silently cuts the name to fit the fixed buffer, and the only thing that says so is a comment.

I will build the name as a local std::string, module_name + "_id", and make the field list a local const DBFFieldDef array whose first entry uses id_name.c_str(). This only works if DBFFieldDef takes a const char* name, so I am including formats/dbf_writer.h directly and need to confirm that declaration there. The node writer and the line writer make the same move. The line writer keeps its seven-entry array as a member of LineModule next to the name string, so this file stays in step with them. One thing to watch is lifetime. The final header rewrite happens near the end of the same function, and both id_name and fields stay in scope until it returns, so the pointer remains valid. Building the array once per call also means the first and second header writes agree by construction.

Truncation no longer happens here, so the dBase 10-character field-name limit now belongs to whatever the header writer does. I need to check that DBF_Write_Header clips or rejects long names rather than running past a fixed field. In this path the name is probably short: Polygon_Module_Name yields "PC" plus at most two characters, so "PCxx_id" is seven. I would still like the writer to enforce the limit itself.

The rest is mechanical. The sdts/driver includes become sdts/run, and the whole file, anonymous namespace included, goes inside corvane::sdts. Any caller or header declaring Build_Polygon_Files or Polygon_Module_Name must then use the same namespace. Any external reference to g_poly_dbf_fields has to go, and I need to search for one. A test should pin down three things: the written column name is "<module>_id", the record count in the rewritten header matches the polygons written, and two back-to-back conversions of different modules each get their own name.